The batch import dialog ("数据批量导入") can be freely resized, and its hard-coded starting size may be too small for its contents, leaving labels or buttons clipped. It should open at a fixed size, no smaller than its current size and never smaller than its contents need, and the user should not be able to resize it. After an import finishes, keyboard focus should come back to the import button so the user can carry on without reaching for the mouse.

Today the constructor only calls resize(520, 300) before building the layout, so the window stays resizable and ignores what the layout actually needs. I want the size set once, at the end of the constructor after every widget is in the layout. Then sizeHint() reflects the real content, and I can use QSize(520, 300).expandedTo(sizeHint()) with setFixedSize. I could have the layout enforce a fixed size constraint instead, but that would shrink the dialog to its hint and drop the 520×300 footprint. I also pass Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to the QDialog base, so on Windows the frame looks non-resizable too.

In btnImportClick, focus probably gets lost while the import runs, because updateButtons likely disables the buttons during the import. Once m_importing is cleared and updateButtons runs again, I give m_import focus before calling the refresh callback. A test should check that the dialog's minimum and maximum sizes match and are at least 520×300 and at least sizeHint(). It should also check that m_import has focus after an import completes.